When the data file cannot be opened, or opens but cannot be read in full, the program should print its open-error text, stop with status 1 before the menu, and never show a shortened list. The dialogue tests should check that exact text from one shared definition, not from a private copy.

Today this test file keeps its own copy of the open-error string, kOpenError, and compares the screen against it. It checks two runs: one with no Maillist.dat, and one where a folder sits at that path. Both must show exactly that text, exit with status 1, write nothing to the error stream, and in the first case must not create the file. The text itself is moving out of the data-file code and into main_menu. main_menu will write it through the console output whenever opening fails or load_records cannot read the whole file, then close the file and flush. A record list cut short would look like lost records, so a partial read has to count as a missing file.

The entry tests are already dropping their local helpers for shared ones. This file should follow and compare against the shared constant, so a change to the wording cannot leave one copy stale. I still need to check that the common test header provides that constant, byte for byte the same as the program's, including the two leading newlines. The assertions stay as they are. Both the missing-file case and the folder case must still end before the menu with exactly that screen, status 1, and an empty error stream.